The library layer's types, functions and constants (song entries, transposition sets, the music manager model, the sync workflow, status and image constants, the song_entry helpers) are moving out of the global namespace into a `library` namespace, so they stop crowding the names shared with the common and testing-support code. The sync workflow test suite still refers to all of these unqualified and will no longer build. It should compile against the namespaced API and keep checking exactly the same sync behaviour, with no assertion weakened or changed in meaning.

The sync workflow tests use a wide slice of the library API with bare names. They build fetch sets, run OnSync against a fake HTTPS server, inspect SyncSummary items for kFetchStored, kFetchInvalidData, kFetchCannotReplace and kFetchNotYet, and compare status text against kStatusSyncDone, kStatusSyncFailed and kStatusSyncAborted. They read grid images such as kImageFailed and kImageSynced, and check per-song state through song_entry::GetSyncState, GetStatusText, AnyMarked, ShownSyncState and ShownStatusText. The file already pulls names from testing_support with using-declarations, for example FakeHttpsServer, FakeReply and ScriptedPrompt, and still writes common::kIdOk in full. Once the library code lives inside `library`, every one of those bare library names stops resolving.

I could put `using namespace library;` at the top of the file. That is short, but it would bring in the whole namespace, including anything added later, next to the testing_support and common names the tests also use. An unlucky clash would then show up as an ambiguity error far from its cause. The file's existing habit is one using-declaration per name, and the sibling test files moving over at the same time follow that habit too. So I list each library name this file touches: the classes, the free functions such as BuildFetchSet, StoreDownloadedFile, GetDownloadTargetPath, ReadDealerTsf, SetRenameHookForTesting and the selection helpers, and each k-constant. I keep them alphabetical so a missing or stale entry is easy to spot.

song_entry is different. It is a nested namespace of free functions, and a using-declaration can only name members, not a namespace. I could add a namespace alias, or a using-directive for library::song_entry. Instead I write library::song_entry:: at each call site. That keeps the other test files consistent, since they qualify the same way, and it makes plain at each assertion that the check goes through the helper layer rather than the raw struct fields. Some tests in the file read those fields directly, for example set.At(1)->syncState, and the contrast is part of what they check. The cost is longer lines, which I accept.

The edge I need to watch is completeness. Any library name I leave out of the list breaks the build, while an extra declaration does no harm, so I go through the file body rather than guessing from memory. The file includes its headers before the using block, so the declarations come after the library is declared. Names from common and testing_support stay exactly as they are, since only the library code is moving. I also have to be careful not to touch the expected strings, such as "Synced", "File data invalid", the "Target file can't be overwritten: " and "Couldn't rename target file as " prefixes, and "not this key", or the request checks on reqConfirm and reqDeliver.

The other test files for the song lists, sync states and grids need the same treatment, and they are being updated alongside this one with their own using blocks and qualified song_entry calls. Production code that calls into the library from outside, if there is any, probably needs a look too, but that belongs with the namespace move itself rather than this test file.

As for what the tests should pin down, nothing new is wanted. The point is that every existing assertion keeps its meaning. A whole sync still records pieces and marks them synced. Invalid deliveries are still deleted and reported. A transport failure on the third piece still stops the run. Hostile product numbers still never become paths. If the suite builds and passes unchanged apart from name lookup, the namespace move has not altered sync behaviour.